Today the q7_bench latency benchmark can only run against a Q7 server that is already up at $Q7_SOCKET (default /tmp/q7.sock). Getting a clean, isolated measurement therefore means starting and tearing down a server by hand, and a stray or shared server can skew the figures. I want q7_bench to be able to bring up a throwaway Q7 server of its own in a directory I name, run against it, and stop it at the end. This matches what the daemon benches are getting. Without that option it should behave as now, and the usage text should explain both modes.

Right now main reads ITERATIONS and REPETITIONS straight out of argv[1] and argv[2] with atoi. It rejects fewer than 5 repetitions or fewer than 10 round trips each, printing a one-line usage. The client then talks to whatever server $Q7_SOCKET names. There is no way to pass a flag, and nothing starts a server. The shared lab code now offers OwnLab, which makes a directory, starts a Q7 server there without keeping its data across restarts, and sets Q7_SOCKET for this process. It also offers source_dir() and parse_args, which bench_main already uses for its own --lab handling.

So I am switching to parse_args with one text option, --lab, collecting the positionals into a vector. That way flags and numbers can come in either order, and q7_bench gets the same parsing behaviour as the other benches instead of ad hoc argv checks. The usage text becomes a lambda that writes to a given stream and returns a status. parse_args can then print it for help or errors, and main can reuse it when the count check fails. Passing more than two positionals now also counts as a usage error, where before extras were silently ignored. I need bench_cli.h for parse_args, lab_processes.h for OwnLab, and <optional>. bench_cli.h probably brings in <vector> and <string>, but that still needs a look.

The lab goes in a std::optional that is emplaced inside the try block, before run. If the server fails to start, the error surfaces through the same exception path. The server is also stopped on every exit from that scope, because destruction ends it. It has to come up before run opens its handles, since the client reads $Q7_SOCKET. A test should pin down that numbers still parse after --lab DIR, that extra positionals are rejected, and that without --lab nothing is started.